The fuzz read-back check reports false failures in two cases where the unit behaves correctly. For list items, item 14 can hold 60 on receipt. That value is one past the end of its choice list, so it cannot be written back, yet the check expects an unchanged one-byte echo. For text items, a received text may contain a control byte (below 0x20, or 0x7F), and such bytes are never sent out. The check should accept both cases and still catch real round-trip faults.

Today `checkReadBack` encodes what was read with `Conversions::encodeValueForUnit`. For a list item, it demands an Ok status and a single byte equal to `v` whenever `v <= Items::receiptLimit(n)`. The receipt limit is what the unit may send, which is not always what we may send back. For item 14 the receipt limit lets 60 through while the choice list stops one short. The encoder rightly refuses 60, so the fuzzer flags a fault that does not exist. I'll tighten the condition so it also requires `v < ScreenDefinition::choiceList(n).size()`, which means including the screen definition header. I prefer this to special-casing item 14. The choice list is the real bound on what can go out, and the general condition covers any other item with the same gap. I'll leave a comment naming item 14 as the known case.

For texts, the check rebuilds the received bytes from `kValueOffset` up to `rx[kLenOffset] - 2` and demands an exact echo. The encoder never emits control bytes, so any text holding one has to fail the echo. Skipping those inputs would lose coverage. Instead I'll assert the opposite outcome, `Encoding::Status::Unsendable`, so a regression that starts sending control bytes is still caught. I'll use `std::any_of` over the received bytes with an unsigned comparison, since `char` may be signed. DEL (0x7F) counts as a control byte; bytes from 0x80 up do not. Those remain on the exact-echo path and are probably handled by the Cp1252 mapping.

The fuzzer itself has to pin down both outcomes: a clean echo for in-list values and plain text, and a refusal for control-laden text. Whether other list items have a receipt limit past their choice list still needs a look.